Today every chart in a report's PDF export is drawn as a bitmap at twice its box size. The chart's text, such as the title and series names, cannot be searched, selected or copied, and it goes blurry when zoomed. Users want an opt-in setting, the PDFChartMode property, where 1 draws charts as vectors with real text and embeds no image. The default of 0 keeps today's bitmap output, and any other value is ignored. A vector chart should look like the preview: title centred over the box and sized by its point size.

Right now a chart on a PDF page becomes a JPEG image of twice its box in points. That is why the chart title never appears in the page's extracted text, and why pdfimages lists an image for every chart. The PDF painter can already take QPainter drawing and turn it into paths and text. So the least invasive route is to keep drawChart as the only chart renderer and switch which target it paints into. I will not write a separate PDF chart path, because two renderers would drift apart from the preview. For the vector branch I size the paint area at the chart's own 96 pixels an inch, so fonts and pens match the bitmap case. A box too large to be a decodable size is left empty, the same as the bitmap branch does.

The setting has to reach the report's PDF setup, probably a ChartMode field, and be exposed as a dispatch property. I give it id 1000 so it stays clear of the inherited ids. The setter should accept only 0 and 1 and leave the current value untouched on anything else. That setter still needs checking, as does whether the setting is saved with the report.

The test keeps one chart with a title and a series, plus a 16-point text called "Marker" for comparison. It checks that the default is 0, that the bitmap output lacks the title text, and that putting 2 after 1 keeps the value at 1. For the vector file, qpdf --check must pass, the title and the series name must appear in the text, and pdfimages -list must show no image rows. The title's centre must fall near the middle of the box, and its glyph height must match Marker's. The render must still show red bars.